The IP cache tests are split more finely than they need to be. Resolving dotted addresses and digit-suffixed names is one test, and the half-hour quarantine of a failed name is another, though both exercise the same lookup path on the same fixture. When a row in the resolution table fails, the output is spread over several separate expectations, so it is hard to see which part of the row differed. I want these behaviours covered by one compact test in which each case's whole outcome is compared in one go and the name appears in the failure output.

Right now the resolution test walks a table of tuples holding name, address, full name and resolver-call count. Each row checks the return of InternalGetHostByName, the host IP, the full name and the call counter with four separate expectations, all under a SCOPED_TRACE of the name. A second test, FailedNameIsQuarantinedForHalfAnHour, covers the quarantine on its own. It calls GetHostByName for "ghost", moves the fake clock forward by kFailureQuarantineSeconds - 1 and expects no new resolver call, then adds one more second and expects a second call. In the other test file the CLI parser tests are being folded together in the same way, so this keeps the style consistent.

I want each row to become a name paired with one expected string: the found flag, the IP, the full name and the call count, joined by single spaces. One EXPECT_EQ against a string built from std::to_string(found), getHostIP().chars(), getHostFullName().chars() and std::to_string(calls.load()) then shows the whole row on failure, and streaming the name into that expectation replaces the SCOPED_TRACE. One thing to watch: unresolved names have an empty IP and an empty full name, so their expected strings are "0", then three spaces, then the call count, as in "0   1" and "0   2". That spacing is easy to get wrong when writing the table.

The quarantine check moves to the end of the same test. Because the loop has already bumped the counter, I reset calls to 0 before it, whereas the separate test probably relied on the fixture starting the counter at zero. It uses a fresh SNMPHost named "ghost" declared after the loop, so it doesn't clash with the loop-scoped host. The clock arithmetic stays exactly as before: kFailureQuarantineSeconds - 1 seconds still lands inside the quarantine, and one more second ends it.

The real risk in merging is shared cache state. The "ghost-5" row makes two resolver calls, which probably means it also tries the bare "ghost". The loop goes through InternalGetHostByName, and I need to confirm that this path doesn't leave a quarantine entry for "ghost" in the cache. If it did, the first GetHostByName call would not reach the resolver, and the expected count of 1 would break. That is worth checking in the cache code before relying on it. The "10.1.2.3" row, with zero calls, still pins down that dotted addresses skip the resolver.

So the merged test should pin down, per row, the found flag, the address, the full name and the exact call count. After the rows it should check that a failed name costs one resolver call, is not retried one second before the quarantine ends, and is retried exactly at the boundary. The two-thread test in between stays as it is.